World objects in the demo models (the crate, rock and tree) should have baked lighting. Today each of their textures loads with a normal map only, so they render without baked light. Each world object's texture should also pick up a lightmap from content/textures, and the demo-model texture test should confirm that every one of these lightmaps is found and loaded.

Today the test copies content/textures into the program's textures/ folder. It sets maxTextures to 8 and loads crate.x, rock.x, tree.x and water.x. It then expects textureCount to be 5: crate, rock, bark, leaves and water, each with a bumpTexture. The need is for world-object textures to find a lightmap as well. Judging by the count the test should expect, a lightmap is loaded as its own entry in the engine's texture table, next to the diffuse texture. It is not stored as a field on the existing entry. So crate, rock, bark and leaves each add one more slot, and water gets none.

That makes 9 textures in total, which no longer fits under 8. So maxTextures has to go up; 16 leaves room. The expected count moves to 9, with a comment that lists which entries are lightmaps, so the number stays understandable. The bumpTexture check still runs over every index, so each lightmap entry must also carry a bump texture; that needs a look in the loader. The lightmap image files themselves have to be added to content/textures, or the copy step will not find them. The test comment should say that each world object's texture finds its lightmap.